A finished conversion can be lost or left half-written if power fails soon after it completes. The output's data and its final name may never reach the disk, so the user keeps a truncated file or the old one. Once a conversion reports success, both the contents and the new name should outlast a power cut. Callers should also be able to learn the hidden partial file's name and identity as it is made.

Today TPartialOutput::Create opens a hidden partial file with O_EXCL and records its path and its inode. Commit renames it to the final name with no flush. Nothing forces the rename into the folder on disk, and the data FFmpeg wrote may still sit in the page cache. After a crash the user can end up with an empty or stale output under the name they asked for. I'll have Commit flush the folder of final_ once the rename succeeds. I'll ignore a failure there, since some file systems cannot flush a folder and the rename itself already worked.

Flushing the data belongs to the caller, before Commit. The process side syncs the partial only when the exit code is 0 or kExitDecodingErrors, off the GUI thread, because a large file takes a while. So Commit's comment must say the data has to be on disk already. Separately, Create gains an optional naming callback, called with each candidate path just before its open. It also reports the inode_ it already keeps through Inode(), so the job can track the file it made. Tests should check that naming sees every attempted name, retries included. They should check that Inode matches the created file and that Commit still returns 0 when the folder flush fails.